Creating the buffer set costs more at startup than it should. Every set has to start out as "unchanged", and today that is done by copying the whole code and data region of every set into its own saved copy. That means many separate allocations, and each one touches its memory page by page, all before the user has loaded anything. The wanted outcome is that a fresh buffer set is ready at once and still reports every set as unchanged. Later, marking a set unchanged and asking whether it changed should behave exactly as they do now.

Right now the constructor fills BufferWords with 0xFFFF and then calls MarkUnchanged for every set. For each set, MarkUnchanged assigns the set's code region and data region, taken through Region, into savedCode_ and savedData_, which are arrays of separate vectors. So construction makes 2 × kSets allocations and copies every word, only to record "blank equals blank". Changed then compares the live region against the saved vector, with the count clamped to the saved size, which is kRegionWords.

The snapshot is known in advance: it is all 0xFFFF, the same as BufferWords. I'll replace the per-set vectors with a single vector, saved_, of kConfigStart words, filled with 0xFFFF and using the same large-block allocator, so it is one allocation whose pages aren't faulted in one by one at start. It is laid out like BufferWords, so a set's code lives at set × kRegionWords and its data at kDataStart + set × kRegionWords, and both arrays share one offset. With that, the constructor needs no loop. configEdited_ is already value-initialised to false, which is what rgConfig in MarkUnchanged would have set. Region becomes unnecessary and goes away. I could keep the vectors and just skip the copy, but then the first Changed would compare against empty vectors. That would silently report "unchanged" because of the clamp, and it would still leave many small allocations.

MarkUnchanged becomes a copy_n of kRegionWords at the shared offset. Changed compares from that offset up to min(count, kRegionWords), which is the same clamp as before. One assumption needs checking: every set's data region must end at or before kConfigStart, since that is where saved_ ends. The header comment and the private members change with this.

A test should pin down several things. A new buffer set reports Changed false for every set at full code and data counts. Writing a word in code or data flips Changed for that set only. MarkUnchanged with only rgCode leaves a data edit still visible. MarkConfigEdited is cleared only by rgConfig. A count larger than kRegionWords does not read past the region.